The test suite can only drive the Linux programs. The Windows build's programs should run under the same tests through Wine. Their output comes back in code page 932 with CR LF line ends, so every comparison written against the Linux programs' UTF-8, LF-terminated output fails.

Today the harness hands back whatever bytes the child printed, and the expectations in the tests are UTF-8 with LF. Rewriting each expectation for Windows would double the suite. I would rather put one conversion into the harness and run it on a Windows program's output and trace. It decodes code page 932 into UTF-8 and turns CR LF into LF. The header also has to say how a Wine run is chosen, and `program_path` has to find the .exe.

The decoding has to be careful. A double-byte character's trail byte can be 0x5C, the backslash byte, as in ソ, so the decoder has to track lead bytes rather than scan for ASCII. Half-width katakana such as ｶ are single bytes. A full-width space has to come out as U+3000. Only a CR directly before an LF is dropped; a CR on its own stays. A lead byte cut off at the end must not vanish silently, and I show it as the text "\x82". A test should pin down each of these cases.